The windows do not agree on what to call the application context they hold. MainWindow takes a parameter named `context` but keeps it in `m_ctx`, and the day-takings, profit and login windows use the same abbreviation. Every member that names a thing should be spelled out, so the code reads the same everywhere and no one has to ask what "ctx" means. The day-takings window should call the context it holds by its full name, matching the other windows. Nothing it shows, exports or prints should behave any differently.

DayTakingsWindow keeps a reference to the AppContext it is built with in a member named `m_ctx`. It uses that member everywhere it reaches outside itself. It asks `clock->today()` for the starting date. `showDay` reads the figures with `ReadDayTakings` from `db`. `SayFailure` gets the context whenever a read, export or print goes wrong. `CsvExportRunner` is built with it. The print path reads `settings` for the shop name and the slip width, `clock->now()` and `currentOperator` for the print head, and hands the slip to `slips`. All of this works. The only problem is the name.

The reason to change it is consistency across the project. MainWindow, ProfitWindow and LoginWindow are moving from `m_ctx` to `m_context`. The login window is also giving its numbered form controls names that say what they are. If this window kept the short form, it would be the odd one out, and a search for the context member would miss it. So I rename the member here at the same time as the others, not later.

I keep the rename to the member only. The constructor's parameter stays `ctx`. ProfitWindow does the same thing, so that mismatch is already accepted elsewhere. Renaming the parameter would spread the change without helping anyone who reads the member uses. The helpers the window calls keep their own signatures: `SayFailure`, `CsvExportRunner`, `ReadDayTakings` and `ShopName`. They take an AppContext or one of its parts and do not care what the caller calls it. The `m_ui` controls with Chinese names stay as they are, because this window reaches them only through `m_ui`. I also do not rename `m_takings` or `m_readFailure`, since they are already spelled out.

Every use has to change, or the file will not compile. That covers the constructor's initializer list and the `today()` lookup, `showDay`'s read and its failure message, and both `SayFailure` calls in `exportTakings` and `printTakings` for the figures that could not be read. It also covers the export runner and every part of the print path. The declaration in the class's header has to change to `m_context` as well. That file still needs a look, in case it has a comment that mentions `m_ctx`. One line gets too long with the rename: the `DayTakingsPrintHead` initializer, which packs the shop name, the time and the operator together. I wrap it onto a second line so it matches how the neighbouring long calls are formatted. I keep the order of the fields exactly as it is.

The edge cases are about leaving behaviour alone. The opening call to `showDay(today)` still happens only when `m_takings.day` differs from today. That covers the case where `setDate()` emits nothing because the box already holds that date. A read that fails while the window is not yet visible still reports over `parentWidget()`. Export and print still refuse to treat unread figures as zeros. A print failure is still reported only for `SlipPrinter::Case::NotPrinted`. A rename cannot touch these paths, but I check that none of them depended on anything besides the member's name.

No new behaviour needs a test. What matters is that the project builds with every window's context member renamed, and that the existing tests of the day-takings window still pass unchanged. Those are the tests that read a day, export the CSV rows and print a roll or A4 slip. If a fake AppContext is used in tests, it probably builds the window through its constructor and never touches the member. Its helpers still need a check for any direct use of the old name.